Text collection from a recorded page is hand-written in more than one place. ConvEngine::pageShowsNoText and PageExtractor::extractText each set up MuPDF's text device, replay text only and clean up on errors. The copies can drift apart, for example in clipping flags or error handling. The display list should offer this once, so every caller gets the same behaviour.

Today pageShowsNoText builds an fz_stext device with FZ_STEXT_MEDIABOX_CLIP and replays the display list text-only into it with the cancel flag. It closes the device inside muTry, and drops it on both the normal and the exception path. PageExtractor::extractText repeats the same sequence, differing only in its comment and in where the transform, scissor and cancel pointer come from. I will move this sequence into a method on MarkedDisplayList, collectText, taking the stext page, transform, scissor and optional cancel flag. Both callers shrink to one call. The comment about clipping to the page stays with the code it explains.

While in the display list, I'll also simplify other code. The standalone replayItem has its own copy of the per-kind switch. It can return early for scope items and delegate to the shared playItem. The unused ctm parameter of outside can go.

Tests should check that the cleanup is unchanged. The device must be dropped when replay throws or is cancelled. Media-box clipping must still hide characters outside the page. Both pageShowsNoText and extractText should produce the same lines as before.